Two restore tests each spell out the same setup by hand. Both write C:\Data\report.txt, run an Easy Backup onto E:, close the progress panel, pick the PC on the restore page and show the latest backup time. The copies have already drifted. One test checks that the form is idle after the backup and the other does not, so the second test could go on while a job is still running and fail in a confusing way. I want one shared setup that both tests use and that always confirms the backup finished first.

Right now the tests EasyBackupComesBackToItsPlaceAndIntoAFolder and ARestoreWaitsForNoOtherJobOnTheDrive each build their starting state inline. Both write "twelve bytes" to Host("c/Data/report.txt"), call StartEasyBackup onto "E:\\" with Progress_File_Path_Lab and the {1, 1, 1, 1, 1} options, and call CloseProgressPanelIfShown. Both then call ChooseSourcePc and ShowLatestEasyBackupTime with the folder from PcBackupFolderFromEdit. Only the first test checks ASSERT_EQ(form().Idle, 1) between the backup and choosing the PC. The second test goes straight on, so if the backup were still running it would fail later for an unclear reason, or pass without really testing its wait behaviour.

I'll move this sequence into one protected helper on the fixture, next to ChooseSourcePc, and have it include the Idle assertion. ASSERT_EQ inside a void helper only returns from the helper, not from the test, so after a failure the test body keeps running. That is acceptable here: the fatal failure is still recorded and the test is marked failed. Strictly, the callers could check HasFatalFailure, but the extra code isn't worth it for this setup.

Each test keeps its own Open(1033) and its own TempDrive. The drive is a local object whose lifetime has to cover the whole test, and it isn't obvious it should live in the fixture, so the helper only assumes E: already exists. After the helper returns, the first test still asserts that RE_Time_Sel_Show_Lab has a hint and goes on with RE_Renew_Btn_LabClick. The second test still overwrites report.txt with "overwritten" before setting RestoreToOriginal.

Behaviour should not change, except that ARestoreWaitsForNoOtherJobOnTheDrive now also requires the backup to have gone idle. I'll check that this holds under its setup. It should, since the first test asserts the same idle check after identical steps. The gain is that the setup can't drift again: any later change to how a backup is prepared is made in one place for both restore tests.